Saving or opening recovered files still takes the source disk or partition from the global current device rather than from the result set or list that the files came from. If the selected device changes after a scan, reads, the save-folder check, and the removable-media hint in the recovery summary can refer to the wrong device. Each copy source should say which device its runs address, and copy jobs should use that device.

At present a CopySource hands out entries, nodes and resident data, but not the device those runs live on. MakeJob and the open-found-file path copy g_CurrentDevice into SaveJob::device, and ShowRecoverSummary checks g_CurrentDevice.removable to decide whether to add the poor-contact hint. Preview reads and the save-folder dialog also read the global. That ties a job to whatever device is current when it starts, not to the source it reads from. The fix I want is a pure virtual Device() on CopySource. It is pure so that every source has to answer, rather than quietly falling back to the global. The result-set source returns g_ResultSet.SourceDevice(). PartListSource holds its own device member, and whoever builds that source has to fill the member in. I probably need to look at that code.

ShowRecoverSummary gains a device parameter, and both recover paths pass source.Device(). The SaveJob comment changes to match. Other spots get the same treatment: CheckSaveFolder in the dialog, the preview loader's snapshot comparison, and ReadNodeRange. A test should set g_CurrentDevice to one device and the source to another, then check that the job's device and the summary's removable hint follow the source.